The benchmark's report prints, for each query form, the Recordset time, the bare SQLite time and their ratio. Nothing says whether a ratio is acceptable. One form has a target: how far the layer may fall behind raw SQLite. The report should show that target beside the ratio and say plainly whether the run meets it, so regressions are visible at a glance.

Right now `informar` prints a header and one row per form in `kNombresFormas`. Each row holds the two timings from `capa.porForma` and `crudo.porForma` and their quotient, and a final total row follows. The ratio is only a number, so a reader has to remember what limit applies to each form. Only the fourth form has an agreed ceiling, 1.2. The others have none yet. I'll keep a per-form table of limits sized by `kFormas`, using 0 to mean "no goal". That is simpler than a separate optional type and fits how the forms are already indexed.

I'll add a "meta" column to the header. For rows with a positive limit, I'll print the limit and "cumple" or "NO cumple". Reaching the limit exactly counts as meeting it, so the test is `<=`. Rows without a limit end after the ratio, so the column stays blank for them. The total row keeps its current format. I'll compute the ratio once and reuse it. A check should confirm that 1.2 passes, that 1.21 fails, and that rows without a limit print no verdict.